The free helpers that turn an error code into its message and format a number as hex text (`errorText` and `hexText`) live in the global namespace. Their names are generic enough to clash with similarly named functions elsewhere in a program that links this capture-file code. I want them scoped under the project's own namespace, with every caller in the library, the file inspector and the tests referring to them by qualified name. Their output must not change: the same message strings, the same hex formatting, and the same "??" result for out-of-range digit counts.

Today `errorText` and `hexText` are defined at global scope in the common capture-file source, just after an anonymous namespace. `errorText` looks up a message table and falls back to the table's last entry for negative or too-large codes, which is why code 6 gives "UNKOWN_FORMAT". `hexText` zero-pads or truncates to exactly the requested digit count, adds an optional "0x" prefix, and returns "??" for digit counts such as 0 or 9. `CXcfCaptureFileCommon::errorMessage` and `report` call both helpers unqualified, and so do `FileInspector` and the unit tests.

The problem is only about names. Both functions need external linkage because other translation units call them. Putting them in the anonymous namespace is therefore not possible. I could make them static members of `CXcfCaptureFileCommon`, but that would tie two general formatting utilities to one class and make `FileInspector` call through a class it otherwise only uses as a parser. A named namespace around the two definitions keeps them free functions and removes them from the global scope. I will write every call site with the explicit qualification rather than adding a using-declaration. A using-declaration would bring the names back into the wider scope and undo the point.

The declarations in the matching header probably sit at global scope too. They need to move into the same namespace, or the qualified calls will not resolve, so I will check that header. Inside the class, `errorMessage` and the `report` lines must be qualified because the class itself is not in that namespace. In `FileInspector`, the `reportOpenFailure` message, the `listRecords` warning and the byte dump in `recordLine` all need the same qualification. Other callers may exist in the project, and a search will find them. Any left unqualified will fail to compile, which makes them easy to catch.

The tests should call the helpers by their qualified names and keep pinning the exact strings. That covers every error code from 0 through 6, the padded and prefixed hex forms, and the "??" results for 0 and 9 digits. The test should also check that `errorMessage()` still equals `errorText` for the same code, so the member and the free function stay in agreement.